When a batch of new records cannot be read, the log shows only a bare failure line. It does not say whether the terminal never answered in time or whether its answer arrived damaged. Both are link problems that the operator can act on, so the failure line should name the reason. A plain refusal from the terminal did get an answer and should keep the bare line. Separately, pressing stop while a cut-short batch is being recovered must end the run at once. Nothing more should go to the terminal, and the batch that already arrived should stay stored.

Today `FailedBatchClearsNothing` expects the same memo for every failed batch: the `Failed` line, then `Incomplete(26, 0)`. That holds whether the answer was broken four times, never came, or came back with return code 1. So the read path probably learns why an exchange failed and then drops that reason before writing the memo. Both the silent and the damaged-answer cases lead to the bare `Failed` text.

I want the reason on the failure line itself, as a suffix: "（收到的答复已损坏）" when the answer was damaged, and "（在答复时限内没有收到答复）" when nothing came within the time limit. I considered writing the reason as a separate memo line. I prefer the suffix because the memo keeps the same number of lines, and the following `Incomplete` line stays where it is. A refusal is a real answer from the terminal, so it gets no link reason and keeps plain `Failed`. In the test I turn the expected first line into a per-case field, so each case states exactly what it expects.

This cannot stay local to record download. The staff backup, the operation log and the photo index go through the same kind of exchange, and their tests should expect the same suffixes. Two edge cases in the operation log matter. An answer of another command is passed over and the wait runs out, so it reads as "no answer". A failure after a first good block still carries the suffix on its failure line, followed by the counts line. Whatever builds these lines probably needs one shared way to turn the exchange outcome into its suffix; I still need to check where that belongs.

The second part is the stop during recovery. When a batch is cut short, the link is out of step, and a read-only `CmdGetParams` request goes out to bring it back. If the terminal answers only busy, the run waits there. If stop is pressed during that wait, I suspect the recovery or the resend of the batch may go on sending. Probably the loops around it do not check the stop condition between tries; I need to confirm that in the code.

The new test sets this up precisely. The first `CmdReadRecords` batch succeeds. The second is `Partial(12)`. `CmdGetParams` then gets a silent busy answer with `holdClock`, so the wait lasts until the stop. An after-reply hook on `CmdGetParams` queues the stop by clearing `form.busy` and calling `StopBusyExchange`. I queue it rather than call it inside the reply, so the stop arrives the way a button press would, from the event loop.

The test then pins down the outcome. `ReadNewRecords` returns false. The last request sent is `CmdGetParams`, and there is exactly one of them. There are exactly two `CmdReadRecords`, so the batch is not resent. `NewRecordCount` stays at 100, because nothing was marked read. `Rows()` is 25, because the batch that did arrive stays stored. I clear the hook and the script afterwards, so later tests start clean.